The action journal follows a symlink left at its own path, so journal lines can end up in some other file. It should refuse to write through such a link. The tests that simulate a full disk for the journal must still simulate a disk where every write fails.

Today `ActionLog::append` opens the journal with `O_RDWR | O_APPEND | O_CREAT` and no `O_NOFOLLOW`, so a link in the journal's place is followed. The rotation check also uses `stat`, which follows links. A link swapped in after the open would resolve to the same inode, and the check would wrongly decide nothing had changed. I will add `O_NOFOLLOW` to the open and switch that check to `lstat`. Then a link at the path shows as a different inode, and the retry loop picks up the change.

This breaks the two tests that fake a full disk by symlinking the journal to /dev/full. The open would now fail with ELOOP, and write failure (ENOSPC) would no longer be exercised. I will add a fixture helper for this. Where the test is allowed to create devices (as root), it calls `mknod` to make a character device at the journal path, copying /dev/full's `st_rdev`. Otherwise it falls back to the link. The fallback still leaves the journal unwritable, but it fails at open rather than at write. The tests should still check that the removal goes ahead even though the journal write fails, and that the missed-journal problem is reported.